The stocktaking list export writes typed texts into the CSV as they are. A number, counter or description that starts with "=", "+", "-" or "@" gets run as a formula when the file opens in a spreadsheet. A line break splits one stocktaking across rows. These texts should show as plain text, each stocktaking should stay on one line, and the sums should stay numbers.

InventuryDialog::exportTo probably writes the date, the stocktaking number, the two text fields and the two sums straight into CSV cells. A value such as "=cmd|' /C calc'!A0" or "-IV" then reaches a spreadsheet as a formula. A bare "\r" inside "Sklad\rpřízemí" probably breaks the record into two rows. The same problem comes up in the VAT list, the book pages and the sent-mail list, so I want one shared rule rather than fixes made dialog by dialog. Quoting alone does not stop a spreadsheet from reading a leading "=" as a formula. So each text cell that starts with one of those characters gets an apostrophe in front, and any "\r", "\n" or "\r\n" becomes a single space.

The rule must apply only to text columns. Amounts are formatted numbers, and in other exports they can be negative, like "-1000,00". Prefixing those would turn them into text. Here the sums are "0,000", but they still go through the number path. I'll write a test that saves a stocktaking with a leading-minus number, a carriage return in one text and a formula in the other. It exports to a file and reads the file back with the spreadsheet-style CSV reader from the test support header. The test should expect exactly two records, the exact second record with apostrophes and a space, and no cell that the reader still treats as a formula.